When I hold down the arrow on the person spinner and switching person fails because the current data cannot be saved, a warning appears, which is right. But after I close it, the spinner keeps stepping as though the button were still held, and more warnings may follow. The release of the mouse button or key goes to the warning dialog, not to the spinner, so the spinner never learns the press has ended. Every warning the salary dialog shows should end any held repetition on its spinners, so that dismissing the message leaves things calm.

Today the dialog calls the showWarning callback directly in several places. saveRecord uses it when the file cannot be written. reportLoad uses it when a data file cannot be read. UpDown2ChangingEx uses it when saving before a person switch fails, and it then refuses the switch. BitBtn4Click uses it when printing fails, and BitBtn5Click when the PDF cannot be written. The spin-box case is the dangerous one. UpDown2ChangingEx runs inside the spinner's auto-repeat stepping. If a modal warning opens there, it takes the mouse release, and QAbstractSpinBox never stops its repeat timer. The held button then keeps firing, which means more failed switches and more warnings.

The fix belongs at the warning boundary, not at each call site. I want one private helper, warn, that first stops auto-repeat on UpDown1, UpDown2 and UpDown3 and then forwards the text. Every showWarning call in the dialog moves to it. Stopping all three spinners is cheap and covers any of them whose changing handler might warn, not only UpDown2. I also make warn check that showWarning is set before calling it. A default-constructed function object would throw if called empty, and tests or callers may leave it unset.

SpinEdit needs a way to end repetition from outside. QAbstractSpinBox keeps its repeat state private, so the practical route is to feed its own release handlers synthetic events. One is a left-button mouse release for mouse holds. The other is a Key_Up key release for keyboard holds. I call the base-class handlers directly, which skips any overrides and any event dispatch. I will add a short comment saying it must be called before a dialog opens in a handler. Doing this when nothing is held should be harmless, because the base handlers only reset state.

Some edge cases. The text in every message stays the same, so only the route changes. reportLoad can run while the dialog is being set up, before a user presses anything. Stopping repeat there should be a no-op, but the three spinner pointers must already exist by then. That needs a check against the construction order. The print and PDF paths gain nothing, but going through one helper keeps the rule in one place.

The test should hold down the up arrow of UpDown2 with a real mouse press, for longer than the auto-repeat delay. A blocked save makes every switch fail; a directory sitting where slot 0's file should be is one way to do that. After release, exactly one warning should have been recorded and the value should still be 0. Tests for printing and the PDF button should also confirm that their failure and success paths still report through the same warnings list.